Event firing is inconsistent across the codebase. Every call site hand-writes an "if the callback is set, call it" check, and the exact shape varies from place to place. I want one uniform way to fire an optional callback, so that firing looks the same everywhere and an empty handler is always skipped. The tab strip's background-draw hook in uTab is one of the sites to bring in line.

In uTab::PaintBackground, the OnDrawBackground event is fired with an explicit guard: if the callback is non-empty, call it with the back DC cast to uintptr_t, the width, the strip height and a skip flag. After that, the code returns early if skip is set or there is no back DC. The same guard pattern is copied across the tab strip core, the forms, the downloader and the web view test double. I'm replacing each copy with a shared Raise helper in framework/Notify.h. The helper forwards its arguments only when the std::function is set, so every site reads the same.

The one subtlety here is the out-parameter. skip is passed by reference, so Raise has to forward references rather than copies, or the handler could no longer suppress the default painting. The header needs to be included here. A test should check that a handler setting skip stops the StretchBlt, and that painting works with no handler attached.